The command-line tool can trace, draw, check, and produce spot, fan, PSF and MTF results, but it cannot report chromatic or field aberrations. A lens designer using it still cannot see how the focus moves with wavelength, how much lateral colour grows across the field, or how the tangential and sagittal foci and the distortion vary with field angle. I want two commands, `lumivex colour` and `lumivex field-curves`. Each should give JSON, a CSV table and an SVG figure, like the existing analyses, so these standard curves can be inspected and scripted without another tool.

This header already turns the library's result types into output. There are `to_json` overloads and CSV builders such as `mtfCsv`, plus per-ray status strings, all built on the `results::number` and `results::values` helpers. It knows nothing about `TFocalShift`, `TLateralColour` or `TFieldCurves`. The new commands need the same serialisation for those types. So I put it here, next to the MTF code, and the command code stays about argument handling.

For JSON, I keep the struct member names where they already read well. I rename where a unit has to show: the wavelengths become `wavelengthsUm` and `distortion` becomes `distortionPercent`. That makes the JSON say what the comment says: wavelengths in µm, fields in the prescription's own units, lengths in lens units. The tangential and sagittal members go through `results::values`, as similar members probably do elsewhere. Focal shift and lateral colour are one command. I could write two CSV files, but one long-form table with `curve,abscissa,value` keeps the single `--csv` path simple. Focal shift rows use the wavelength as abscissa, lateral colour rows use the field. The field-curve table is wide, one row per field sample. The loops index the parallel arrays by the length of `wavelengths` or `field`, so they assume the library fills the arrays to equal length. That is worth a look.

Around this, I need two `add…Command` declarations, their registration in `main`, and a new SVG header for the two-panel figures. The CLI test should pin several things. The help text exists for both commands. `focalShift.wavelengthsUm` has the requested sample count and starts at the F line. The range is positive. The on-axis lateral colour and distortion are exactly 0. Tangential and sagittal agree on axis. The CSV begins with its header and a `focal_shift` row, and both SVGs parse. A file with no prescription should fail with status 2 and say it "needs a prescription".